The player panel tests write the panel's error codes as raw hex literals, such as 0xE004A001 for "no player" and 0xE0046001 for "no audio". Each test file also keeps its own local copies of these constants. A reader cannot tell from the number which failure is meant or which component raises it. If a code ever moves, every copy has to be found and edited by hand. The tests should instead name the panel's failures and the failures the fakes answer with, using the project's shared codes and builders. That way each assertion says what it expects, and one definition serves every test.

Today this test file declares a local kNoPlayer as HRESULT(0xE004A001). It also compares the path getter's EXCEPINFO scode against an inline HRESULT(0xE0046001). The other panel test files do the same thing with their own kNoAudio, kNotActive and kInvalidLocation, and with bare literals handed to the fakes. The numbers are duplicated across files and say nothing about meaning. A typo in one copy would go unnoticed because nothing checks the copies against the panel's actual codes.

I'll include panel/player_panel_codes.h and use VYK_E_PANEL_NO_PLAYER and VYK_E_PANEL_NO_AUDIO, dropping the local constant. That header probably also provides VYK_E_PANEL_NOT_ACTIVE, VYK_E_PANEL_INVALID_LOCATION, MakeVykError and the facility and code names. I need to check that it gives exactly the values the tests hard-coded: 0xE004A001 for no-player and 0xE0046001 for no-audio, and likewise for the others. Otherwise the assertions would quietly change what they pin down.

Failures that the fakes return belong to other components, such as the wave player or open-from-disk. For those, I'll build the values with MakeVykError and a facility plus a code. I'll give them short descriptive names like kPlayerSeekFails in the file that uses them, rather than inventing panel constants for them. Those values only need to pass through the panel unchanged, so any distinct facility and code works, as long as the tests compare against the same value they configured.

The assertions themselves don't change. The no-player members still raise through DISP_E_EXCEPTION with the ProgId as bstrSource. The stereo getter still raises no-player. While I'm nearby, I'll also tidy a vague state comment in the panel header.